Progress reports from loading a JPEG from a file only measure the decode itself. Opening and reading the file happens before that, so it is left out, and the progress steps start late and misstate how far along the whole load is. Loading from a file should report progress against the full elapsed time, counted from the moment the call begins.

Today GdipLoadImageFromFileInto checks its arguments and that the library is live. It then opens the file with CreateFile, reads the whole file into bytes, closes the handle, and hands the buffer to gp::LoadBytes with a gp::UserTarget built from target, context and progress. That target has no idea when the call started, so the progress logic can only date work from the point it sees the bytes. The file read, which is probably a real share of the cost, never counts. The JPEG side is gaining a cost model that takes a start time through UserTarget's new started field and gp::ThreadNs. It falls back to "now" when started is -1.

I take the reading right after the liveness check and before CreateFile, so the open and read are included. I only take it when progress is set, because otherwise nothing uses it and -1 keeps the fallback. The early returns for a missing file or a read error need no timestamp. A test should check that, when reading from a file, the first progress step already reflects elapsed time and that steps never go backward.